The header that declares the probe runner is not laid out the way the project's formatter produces it. A trailing comment has an extra space, and the `run_probe` declaration wraps its parameters differently. Any formatting check flags it, and reformatting it later would mix unrelated churn into real changes. Bring it in line with the formatter without changing behaviour.

In `ProbeRun`, the trailing comment on `finished` sits three spaces after the code, while its neighbours (`box_caption`, for example) use two. The `run_probe` declaration breaks `during` and `before_answer` onto separate lines even though both fit on one within the column limit. The other files changing alongside this one show the same kind of problem: `PaintedControl::create_window` is wrapped needlessly, and the comments in `ControlPlace` are over-aligned. So the cause is probably a pass of the formatter across the project, and this header is one of the files that drifted.

I will apply exactly what the formatter emits rather than hand-tune the spacing. Otherwise the next run would undo my edits. Parameter order, default arguments and comment text stay the same, so callers of `run_probe` and `probe_log_so_far` are unaffected. No new test is needed. The existing probe tests should still build and pass, and the formatter's check should report this header as clean.